When a triangle solution branches, as with the two values of a sine, and the value not taken fits no triangle, the written solution never says so or why. A teacher would account for both values. The step text should state that the other value is ruled out and show the step that proves it.

Today noteStep builds a Step with aggregate initialisation in positional order: quantity, rule, value, empty operands, a count of 0, then intermediate. The recording of a branch choice sets choice and alternative on the journal's last step, but nothing records which branch point that step was. To replay the other value and find where it fails, the later pass needs the index of the branch point in visiting order. I can take it from m_branches.pointsVisited() - 1 at the moment the choice is recorded.

Step is gaining fields: a branchPoint index that defaults to -1 and a shared pointer for the failing alternative. Positional brace initialisation of a growing struct is fragile. So I am switching to named member assignment here, in the element step writer and in the perimeter push. I should check that intermediate and operandCount still come out the same as before. A test should confirm that each branching step's branchPoint matches its order of visit and that steps that are not branches keep -1.